Private data members across the codebase still use the trailing-underscore style (fd_, size_, stream_, player_ and so on). Methods and public members already use capitalised names. This file handle, and the other classes touched alongside it, should follow one consistent member naming convention so that the code reads uniformly and new code has a clear style to follow. Behaviour must stay exactly the same: this is a pure rename with no functional effect.

SongFileHandle keeps its descriptor in fd_ and the file length in size_. Open sets both. Close closes the descriptor when it is non-negative, then resets both. ReadUpTo and ReadAt throw EBADF when fd_ is negative. ReadAt also throws past-end when it is asked for zero bytes at an offset beyond size_. Nothing here is broken; the trailing-underscore names are simply out of step with the capitalised style of the rest of the code. I am renaming fd_ to Fd and size_ to ByteCount. I avoid plain "Size" because it would clash with the existing Size() accessor. The other classes get the same treatment, with names chosen to stay clear of their methods: MemoryFile, RegisterPlayer, RegisterRecorder and PositionBar. Examples are DumpedFrames beside Frames(), BegunFrames beside FramesBegun(), and Timer versus the QTimer type.

Every use has to be updated in the same step, so both the header's inline accessors IsOpen() and Size() and the private member declarations change together. The default initialisers of -1 and 0 stay as they are. The logic must not move at all: the EINTR retry, the INT64_MAX guard and the zero-length past-end check stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged. In particular, the test for a zero-length read beyond the end still has to throw, and a closed handle must still report EBADF. A compile of every file that touches these classes will show whether anything still refers to the old names.